The basic and spool pages each fill their duplex list with a hand-written supplier: the spool page borrows the basic page's. That supplier shows the two further duplex modes, 3 and 4, only when the page record already holds one of them. We want both pages to use the ordinary catalog-driven choice rows like the other keys, with the same behaviour kept, so that duplex stops being a one-off path. The behaviour should be covered by a unit test.

Today CPropBasic::DuplexList reads OUT_BOTH from the list record, treating a missing record as -1. It calls FillChoiceList_OUT_BOTH with flag 1 only for 3 or 4, and uses each entry's position as its value. CPropSpool::FillDuplexList just forwards to it. The generic choice rows already build their lists through CatalogChoices with a fixed catalogFlag, and CPrintOptionPropPage::CatalogFlag returns that flag unchanged. What is missing is a flag that depends on the record. Rather than give each page its own CatalogFlag override, I add a third flag state, kFlagWhileHeld, set by WithFurtherValuesWhileHeld. CatalogChoices treats it as 0. The new CatalogFlagFor works out the real flag from the record: it returns 1 when the stored value is absent from the plain list and present in the flag-1 list. Without a record it returns 0, and a fixed flag comes back unchanged. This asks the catalog itself, so the rule is "a value only the flag's list has" rather than the literal 3 and 4. The base page's CatalogFlag then calls CatalogFlagFor with m_Record.

Both pages switch to ChoiceBinding with RawIndex, because position is the value. The suppliers go, and so do the ChoiceLists.h and PropBasic.h includes. The test has to pin down these cases. Stored 3 and 4 give flag 1 and five entries. Stored 0, 2, 7 and -1 give flag 0 and three entries. No record gives 0 and the plain list. A row fixed with WithCatalogFlag(…, 1) stays at 1 whatever the record holds.